Saving a settings store or an edited file over an existing file replaces it with a new one. Second names, attributes and inode flags are lost. Folders that are append-only or immutable, and bind-mounted files, make the save fail or leave stray copies. Existing files should keep what they carry.

Today `saveFileBytes` always goes through `QSaveFile`. That writes a temporary file beside the target and renames it over the target, so the file becomes a new inode. A hard link then points at the stale copy, and user xattrs and flags such as nodump are dropped. The rename cannot work in an append-only or immutable folder, or on a file mounted over itself, and that can leave a temporary file behind. We already have `writeUserFile`, which is meant to write a user's file without losing its identity. When the path already exists, I route through it and return its failure text as the error. A path that does not exist yet stays on the `QSaveFile` route, since there is nothing to keep.

`writeUserFile`'s message probably ends with a full stop. Our errors appear as "file: reason" lines, so I chop a trailing '.'. `saveFileBytes` returns true exactly when that message is empty. Tests should pin down several things. A store keeps its hard link, its `user.origin` attribute and its nodump flag after SaveAll. An append-only or immutable folder saves in place and leaves nothing beside the file. An append-only file refuses the save with a reason that mentions append-only.